The platform code closes raw file and directory handles by hand on every return path. This makes early returns easy to get wrong and leaves a handle open when one path is missed. The InstanceLock, the file helpers, the process scanning and the folder listing should all release their handles automatically. Their behaviour should stay the same.

Right now InstanceLock keeps a plain int fd_ that starts at -1. Its constructor opens the lock file, retries flock while it fails with EINTR, and on failure closes the descriptor and resets it to -1. A hand-written destructor closes fd_ when it is non-negative, and releasing that last descriptor is what drops the lock. This is the same manual close pattern the other platform files use, so I am moving them all onto the shared UniqueFd and UniqueDir wrappers together instead of adding yet another destructor. In this file fd_ becomes a UniqueFd. The failure path calls reset(), which replaces close plus -1. The destructor goes away, along with its comment about letting the lock go, and that comment moves onto the member.

There are a few things to be careful about. The open-failure check is now !fd_, so UniqueFd has to treat -1 as empty. The class stays non-copyable through its deleted copy operations. The errno checks for EWOULDBLOCK and EINTR still run right after flock, so no close happens before them. Tests should cover three cases: a second lock on the same path reports HeldByAnother, the lock can be taken again once the first object is destroyed, and an empty path stays Unavailable.